A saved scheme can hold a drawn line record with no key yet, meaning a section the user drew that has no row. The scheme test case does not cover this; its extra line record carries a key that no row has. The fixture should model the keyless record so tests can check it becomes section 2-10 with key 8.

In SchemeCase the saved scheme has three line records. Two carry keys 1 and 2 and match the lines in "lines". The third, at "400,200 500,200", carries key "99", which no row has. So the fixture only covers a record pointing at a missing row. It says nothing about a record with an empty key. The real need is the keyless record, one that stands for a section not yet in the table. I am changing that third record's key to an empty string and rewriting the header comment to match. Per the comment, that record stands for section 2-10, and its key is the line's next, 8.

This is fixture data only. The loading code that turns a keyless record into a section probably changes elsewhere and still needs a look. So do any tests built on SchemeCase that assert on the old orphan key 99. Those tests should now check that a section 2-10 appears with key 8 and that lines 1 and 2 keep their keys and bend points. Once 99 is gone, nothing here covers a record whose key matches no row. If that behaviour still matters, it probably needs its own case.